In the test that checks each panel widget starts at its batch default, the local variable for the looked-up batch option is called `spec`. In a test that juggles a batch option, a panel widget and a combo's allowed values, that name doesn't say which side it belongs to. Rename it so a reader can see at a glance that it is the batch-side option. Behaviour and test coverage must stay exactly the same.

Right now `widgetStartsAtTheBatchDefault` fetches the command, option and widget name from the data row. It looks up an `OptionSpec` pointer with `findOption` and holds it in `spec`. It then finds the panel widget by object name. The check branches on the widget type. A QCheckBox must match a Flag whose default is "1" when checked. A QLineEdit or QComboBox must match a Value default, and the combo's items are compared against the option's `allowedValues`. The generic name `spec` says nothing about where the value comes from. The other side of each default comparison is the panel widget, so calling the option `batchOption` makes those comparisons read as "batch versus panel". It also matches the existing "no such batch option" failure message.

This is a pure rename inside one test function, so I'll replace every use of `spec` in that scope. That means the QVERIFY2 null check, all the `kind` and `defaultValue` comparisons, and the range-for over `allowedValues`. I won't touch the `OptionSpec` type, `findOption`, or the helper `qs`. I'll also leave `w`, `box`, `edit` and `combo` alone, since they already read clearly. Renaming the type itself would be a much wider change, and it isn't needed to fix readability here. No new test is required. The existing data-driven rows should pass unchanged, and that confirms the rename changed no behaviour.